Several test files each define their own fake system calls to imitate file systems that lack the no-replace rename flag, lack hard links, or fold case. The copies have drifted apart; the case-folding lookup, for one, is written two different ways. The tests should share one definition of these file-system imitations. Then every test imitates a given kind of file system the same way, and adding a new kind takes one edit.

In the window faults test, warnedWhereOnlyAReservationProtects installs a SystemCallsOverride and then points systemCalls().renameat2 at a local renameWithoutFlag and linkat at noLinks. The first returns EINVAL when flags are nonzero, otherwise it calls the real renameat2 with no flags. The second always fails with EPERM. The no-replace rename test has near-identical copies under other names. The rules test and the rename test each carry a foldingFstatat, and the two are built differently: one reads the folder through DirectoryHandle and readDirectory, the other dups the fd and uses readdir. Both fold ASCII case. I would rather keep one imitation in a shared test header than keep patching the duplicates one by one.

The shape I want is a scoped object that takes a description of the file-system kind, with designated fields such as noReplaceFlag, hardLinks and ignoresCase. It installs the matching fakes and restores the real calls when it goes out of scope, as SystemCallsOverride does now. In this file the two overrides collapse to one line with noReplaceFlag and hardLinks set to false. Tests that still need an ad hoc fake can install it after the imitation, as unlinkFailsAfterLink does with unlinkat. The fakes need the same errno values as today, EINVAL and EPERM, and the case-folding rename should still fail with EEXIST. That keeps the existing expectations meaningful. The confirmation text this test checks should not change at all.